Three of our test files each carry their own identical copy of a small helper that lists the entry names in a folder, sorted, so that tests can check that a save or a start-up check left no stray temporary files behind. The copies can drift apart, and any new test that wants the same check has to paste a fourth. I'd like one shared version in the common test support code, used by all of these tests, with the same behaviour as today: direct entries only, names without the folder path, in sorted order.

Today each of the three test files defines its own `Names(folder)`. It walks `fs::directory_iterator` over the folder, pushes each entry's `filename().string()` into a vector, sorts the vector and returns it. The tests compare the result with an expected list, such as just "options.xml", or check that it is empty. The stale-temporaries test also polls it in a loop while it waits for a killed save's leftover file. The three bodies are character-for-character the same, so the only problem is the duplication.

The natural home is the shared test support next to `TempDir`, in the `quillet::testing` namespace. I'm making it a free function that takes a plain path string, not a `TempDir` member. Many call sites build paths like `dir.Path() + "shared/deeper"` or `dir.Path() + "Logo Directory"`, and the start-up checks pass folders called `locked` and `open`, so a string parameter fits every caller without reshaping the tests. `Names` is too vague for a shared namespace, so I'll use a name that says the result is sorted, `SortedNamesIn`.

The behaviour must not change. The sort still matters because `directory_iterator` order is unspecified, and the expected vectors are written in sorted order, for example "cat-2.png", "cat-3.png", "cat.png". The walk stays one level deep and yields no "." or ".." entries. A missing folder still makes the iterator throw, as it does now; no caller relies on anything else, and I don't want to quietly turn that into an empty list, which would hide a broken test setup.

The header needs `<vector>` and a one-line comment for the declaration. The source file needs `<algorithm>` for the sort and uses the `std::filesystem` iterator. In each test file I delete the local copy and change every call to `testing::SortedNamesIn(...)`. The test files already refer to `testing::TempDir` unqualified, so `testing::` probably resolves to `quillet::testing` there and not to gtest's `::testing`; that should be confirmed at compile time. Some calls get longer, so a few expectations need rewrapping to stay within line length. In the links test, the comment about catching leftover temporary files sits directly above the local helper and should either go with it or move to the first place that makes the check.

No new test is needed, because this is a move with no behaviour change. The existing expectations cover the cases that matter: an exact single-name folder, a folder with several names including a subfolder, empty folders, and the polling loop. If they all still pass against the shared helper, the refactor is faithful.